In a batch run, each novel's "完成" summary line gives only its file count and chapter count. It does not say when suspect headings were still kept as chapters. The count of kept suspect headings should appear in that line, so users know which books need a closer look.

The batch test in CliBatch currently expects each novel's completion line to end with "N 章）". Once a run tells how many flagged headings went in as chapters, that expectation no longer holds. The JSON line now carries kept_suspects, and the summary line appends "，其中可疑标题 K 个" before the closing bracket, but only when K is nonzero. I want the test to take K from the same JSON line it already parses for outputs, and build the expected text from it, rather than hard-coding a number. The random novels can plant false headings, so some books may keep suspects and others may not.

Edge case: when kept is zero, no clause appears at all, not "0 个". The ternary has to cover both cases. The per-novel report and the JSON writer and reader probably need to agree on the field name, kept_suspects.